When a split recording (one written across numbered files) starts, nothing checks whether files of that series already exist. A file left over from an earlier run can then end a long recording partway through, once the series reaches that number. Before recording begins, it should refuse if any file of the series exists, naming the lowest-numbered one, unless --force is given.

Today SeriesName maps an output and a sequence to a numbered name: "run.h5", 2 gives "run-0002.h5" and "run", 12345 gives "run-12345". FileSeries opens each name as it goes. For a single output the caller can check existence up front, but for a split recording the file that collides may be the seventh one, reached hours in. So I want a function that scans the output's folder, using "." when the path has no parent, for names of the form stem, dash, digits, extension, and returns the lowest matching sequence or an empty path. The caller's output check uses it when o.split > 0.

The matching has to be strict. The digits must all be decimal, at most 18 of them so std::stoll can't overflow, and the sequence must be above zero. The key check is that SeriesName(output, sequence) reproduces exactly that filename. That rejects padding SeriesName would never write, so "x-12.csv" doesn't count while "x-0003.csv" does. A directory that can't be read gives no match instead of throwing. The test should pin this: among x-0007, x-0003, x-12, x-0001.h5, y-0001 and x-0002x, only x-0003.csv comes back for x.csv, and z.csv gives an empty path.